On the artificer screen's first page, pressing Enter while only a kind of item is chosen does nothing useful. The footer promises that Enter moves on, so a keyboard player gets stuck. Enter with a kind chosen should move focus to that kind's item list with its first entry selected. A second Enter should then open the design page for that item.

Right now ArtificerView::onKeyDown handles Enter on page 0 by calling startDesign() unconditionally. When no base item is selected in itemList, there is nothing for it to design, so the key is effectively lost. The footer suggests otherwise. I want page 0 to check whether itemList->selectedIndex is a valid index, meaning neither negative nor at or past itemCount(). If it isn't, Enter should focus itemList and select its first row. This only happens when the list has rows. With no kind chosen the list is probably empty, so focus stays on itemTypeList. Once a row is selected, Enter falls through to startDesign() as before. Page 1 keeps ordering the item. I'm not adding a separate key or moving focus automatically on choosing a kind, because the existing footer already describes Enter as the way forward.

The test should pin down the whole path. A first Enter with no kind chosen keeps focus on itemTypeList. After choosing ITEM_TYPE_5, Enter leaves page at 0, moves focus to itemList and sets selectedIndex to 0. A further Enter followed by lateUpdate reaches page 1, and item.descriptor.baseId should match the first row's value.